The sample prop plugin can send its bank request, but nothing checks what the client does with the server's reply. The client should show the balance both as a system line and as a floating message. A local server should also be able to tell clients that props are enabled at a table, so this flow can be exercised end to end.

The test that loads the sample plugin from the program folder stops after checking that a kPropMessage45 packet went out. I want it to go on and answer with a kPropMessage44 packet, carrying 51000 as a little-endian u32 at off::kPayload. After a couple of ticks, Lines(0) should hold exactly "系统提示：银行存款：51000 金币". The LbProp control should exist, and its caption should be "银行存款：51000 金币". Those two checks pin down both the system-line format and the floating label. The {1, 0, 0, 0} header bytes in Make are what the client probably expects for this reply, and I still need to confirm that against the handler.

Separately, the test server's UserInfoPacket always writes 1 at byte 255, which means "no props at this table". I'll add a props flag to PlayerCard and fill it from config_.props in Table::CardOf. Byte 255 then becomes 0 when props are on and stays 1 otherwise. That keeps the default as it was, and props become something a table can turn on.